When a cache or leftover folder is itself the actual location of a protected folder like ~/.gnupg (reached through a symlink), the sweep screens show the same protection message as for a folder that merely contains such a place. That message reads "受保护目录（如 ~/.ssh、~/.gnupg）的实际位置在其中，不可清理". It is misleading, because the real place is not inside the folder, it is the folder. The row's word and the refusal sentence should say that this folder is the real location of a protected folder, and name which one, written in home form.

Today, `protectedBecause` in the sweep filesystem code checks whether any form of the path holds a protected place. If one does, it returns `protectedPlace`. The caches and leftovers panes turn that into the word "含受保护目录" and the sentence about a protected directory's real place lying inside. That case is correct when a protected folder resolves somewhere below the listed folder. When the listed folder is exactly where the link resolves, the wording is wrong, and the user has no way to tell which protected folder is involved.

I plan to add a distinct `ProtectedBecause::realPlace` rather than packing the folder name into the sentence somewhere else. `protectedBecause` already runs the `holdsProtected` check. Once that matches, I walk the forms and ask `ProtectedPaths::protectedFolderLyingAt` whether a protected folder lies exactly at one of them. If so, I report `realPlace` and write the folder into an optional out-pointer that the items carry as `protectedFolder`. Otherwise it stays `protectedPlace`. Both remain protected, so only the explanation changes and no tick rule moves.

In this pane, `protectedWord` gets "受保护目录的实际位置". `protectedSentence` takes the folder as a third parameter, defaulted to empty in the header so other callers keep compiling. When the folder is empty it falls back to a generic sentence. When it is known, it names the folder through `Platform::PlaceTexts::homeForm` and then `Platform::shownPath`, so `~` reads naturally and non-text bytes show as escapes, matching the rows. Both call sites in `CachePane`, the row cells and the refused-tick bar, pass `item.protectedFolder`. The residual pane needs the same change with `isLeftover` true. Every other switch over `ProtectedBecause` probably needs a look for the new value.

Tests should pin down three things. The "real place itself" rows for caches (~/.cache/gpgcache for ~/.gnupg) and leftovers (~/.var/app/awsdata for ~/.aws) should now show `realPlace` with the folder named. The rows where the real place lies below the listed folder should stay `protectedPlace`. A leftover that is suspect must not be reported as a real place. The screen fixtures should gain a gpgcache entry marked `realPlace` with its `protectedFolder` set, while keeping a separate `protectedPlace` entry so both sentences are covered.